Every database test opens the demo company by hand, pairing Book::Open with the demo connect string and a user name, and this is repeated across many test files. Opening a demo book should be a single shared testing call, so that how tests connect can change in one place.

Today each test or fixture builds its own Book by calling Book::Open with Testing::DemoDatabaseConnectString() and a user name such as "tester", "anna.test" or a generated TestUser name. The same two-part call shows up in SetUp methods and in single tests, including tests that open a second session to compare with the first. The temporary-table list test and the set-off locking test are two of these. Because every caller spells out the connection step, any change to how a demo book is opened means editing all of them.

I am adding Testing::OpenDemoBook(user) next to the existing connect-string helper and switching every call site to it. I keep the user argument because several tests rely on separate users or separate sessions. Each call has to keep giving a fresh, independent session: the #SalesList test expects the second book not to see the first book's temporary table until it fills its own. The existing tests should continue to pass unchanged, and that is what checks the helper.